Which protocol extensions a session uses is decided all over the code. Each caller tests two raw capability bytes against each other and has to remember for itself that trees need the extended records and shared history needs compression. Extended offers are parsed by hand at each site. Per-file protocol details sit on the generic file entry even when the peer never announced the extension. I want the session to settle what both ends agreed on once, when the peer's opening block arrives, and every reader to use only that. Per-file protocol details should live apart from the file entry. `--plain` should make our opening block announce nothing.

Today `announcement` holds `own_caps` and `peer_caps` as bitmasks. `both_announced` ANDs them with a `CAP_*` bit, and `trees_agreed` and `history_agreed` add the dependencies: trees need `CAP_EXTENDED`, history needs `CAP_COMPRESS`. Every reader chooses which of these to call. The receiver's `header_size` checks trees first and then extended. `start_next_file` computes `batched` from `history_agreed` but `squeezed` from `both_announced(CAP_COMPRESS)`. Any new caller that tests `CAP_TREES` alone would get the wrong answer. The same pattern repeats for parsing. `entry_for` memcpy's the DOS header or calls `read_le64` at fixed offsets, and it writes the digest into `entry->digest` and `entry->digested` on the shared file entry.

My plan is to make the decision once. `peer_announced` will take a `session_features` and store `both_features(announcement.own, features)` in `announcement.used`. That combination has to fold in the dependencies, so `used.trees` is never true without `used.extended` and `used.history` never without `used.compress`. After that, callers read plain booleans. I considered keeping `both_announced` and hardening the two helpers, but the bitmask would still invite a direct test of one bit, and the header comment should be able to say that the session reads `used` and nothing else. The wire constants (status letters, header sizes, verdicts, the resume-or byte) move out of this header into `session/records.h`, which this header now includes. `collect_offer` will return the record's length, and its header size will come from `offer_header_size(extended, trees)`. `read_le64` and `write_le64` leave this file.

For the per-file state I'm adding `transfer_facts`, reached through `entry->facts`. It is allocated lazily by `facts_of`, which returns null when there is no memory, so `entry_for` frees the entry and returns null, the same path as a failed `new_entry_with_alias`. Readers use `facts()`, which returns a static all-default record when none was made. That way a session without `extended` pays nothing, and code reading the digest or the `taken` rule needs no null checks. `taken_rule` becomes an enum class with the same three meanings as the old `TAKEN_*` constants. `otherwise` holds the peer's resume-or rule on the sending side.

Some smaller things go with it. The `extended` session option only existed so test builds could clear it. It becomes `announce`, cleared by `--plain`, so the opening block announces nothing. The benchmark's need to turn off the extension or corrupt a digest moves to the weak `bench_no_extended` and `bench_spoil_digest`, which the product defines as returning false and `bench/kestro_trace.cpp` overrides. `announce` applies `bench_no_extended` to `own`. I'm also adding `activity_from_now`, which sets `last_activity_time` to the current clock without marking activity as seen, so the idle time can count from when the link comes up. `files.large_files_served` becomes a call to `serve_large_files(used.extended)`.

The header comment gets the history layout written out. One zstd frame carries verdicts, data and digests file after file with a 1 MiB window, flushed at each file's end. It ends at an abort (the sender's own, or at the receiver on the peer's "b"), and a new one starts with the first file after "o". A step down of the level also ends it, and the next frame follows at once.

Edge cases to cover: a peer that announces nothing, so everything in `used` is false and offers fall back to the basic header; a peer that announces trees without extended; a peer that announces history without compress; and an allocation failure in `facts_of`. Tests should check that `used` respects the dependencies for each combination, that `facts()` on an untouched entry gives defaults, that `--plain` gives an all-zero announcement, and that `activity_from_now` moves the idle clock without marking activity as seen.